The saver's display options should work for real saver runs, not only for headless rendering. From the command line I want to set the scale (for example 1.5), choose the monitors (all, primary or span), pick the backend (x11 or wayland), set the tick interval in milliseconds, and ignore the stored settings. These should reach the run, whether it starts with /s or as a --root daemon. An option used with the wrong mode, or given a bad value, should stop startup with a one-line error that names the option and what it accepts.

As far as I can tell, scale and monitor parsing lives next to the headless path today. The display-scale tests check ParseScaleOption, check a scale through ParseHeadlessOptions for --dump-grid, and check ParseMonitorsOption. The startup tests, however, only confirm that /s forwards --seed, --ticks and setting options to the saver. The saver run record that the startup rig captures needs to carry scale, monitors, backend, interval and ignore_stored. The startup parser then has to fill them for /s and for --root. ignore_stored has to stay false unless --ignore-settings is given.

I am putting this into the startup option table instead of layering a second parser over ParseHeadlessOptions. That keeps one place deciding which option goes with which mode, and those errors are the real point. --size belongs only with --record or --dump-grid. --monitors belongs only with /s. --tracers belongs with /s, /p, --root and --window-id, so it is wrong after /c and wrong with no mode at all. --dump-grid together with --root has to fail with "--record and --dump-grid need no display". Bad values get their own messages: "--scale takes a decimal" for "1,5", "--monitors takes all, primary or span" for "both", "--backend takes x11 or wayland" for "gtk", and "--interval takes milliseconds" for "-5". A value missing at the end of the arguments still gives the existing "needs a value" line with exit code 2.

The MonitorChoice values become kEvery, kPrimary and kSpan, and the enum moves from uint8_t to int32_t so the numbers match the stored "Monitors" dword. Every use in the monitor layout code and its tests has to follow the rename, and the DisplayBackend enum the startup test refers to needs a look. The ParseHeadlessOptions and ParseMonitorsOption checks come out of the display-scale test, since the startup tests now cover how these options arrive. The scale range there tightens so that 0.5 and 8 are the limits, exposed as kMinScale and kMaxScale, and 0.25 is rejected.

The startup tests should cover one /s run with --scale 1.5, --monitors primary and --backend wayland, checking every field and that ignore_stored stays false. A --root run with --ignore-settings, --interval 20 and --scale 2 should start with 0 and produce exactly one saver run with those values. Each misuse above belongs in the one-line error table.